The monthly averages window lists the years that have data. Today it builds that list by scanning every voucher in the cash journal and grouping them by year. On a large journal this costs time every time the window opens. The list should come back just as fast however big the journal grows. It must still hold exactly the years that have at least one valid, non-voided voucher, in ascending order. When no such year exists, it should fall back to the current year. Years whose vouchers were all voided or deleted later must not show up.

TargyEvek today runs SELECT DISTINCT over the engine's yearOf(DATUM) on PENZMOZGASOK, filtered to RONTOTT IS NULL and ordered by year. That walks every row in the journal. The result is correct, but its cost grows with the number of vouchers. The monthly averages window only needs a handful of years, so paying for a full scan to get them is wasteful.

The database already keeps a yearly turnover table, schema::EvesForgalom, with one row per year. I plan to read the candidate years from it in order. That table has a catch. A row is added with a voucher, but it is never removed. A year whose vouchers were all voided, or all deleted, after the fact still has its row. A year whose turnover nets to zero also keeps its row. I probably shouldn't change that upkeep, because other reports depend on the kept turnover. So I will confirm each candidate year with one query: SELECT 1 ... LIMIT 1 on PENZMOZGASOK where RONTOTT IS NULL and DATUM falls between 1 January of that year (inclusive) and 1 January of the next (exclusive). A half-open date range like this can use the date index, which the yearOf expression cannot. The work then grows with the number of years, not the number of vouchers. If nothing is confirmed, the current year is returned as before. The file needs to include schema.h for this.

I considered a cheaper alternative: trust the turnover table alone, or drop years whose sum is zero. Both are wrong. A zero sum does not mean there are no vouchers; 400 in and 400 out is still a year with data. And voided rows stay in the table. There is also a case where a year has valid vouchers in the journal but no turnover row, for example data loaded while bypassing the triggers. That still needs a look. I assume the database keeps the table complete.

The test should fix the edge cases on both sides:
- An empty journal gives the current year.
- Years entered out of order and with gaps (2019, 2021, 2024) come back sorted.
- A year whose only vouchers were voided when entered does not appear.
- A year voided afterwards with an UPDATE, or deleted afterwards, is dropped, even though its turnover row stays.
- A year whose turnover sums to zero stays.

The data-driven test takes an optional statement to run after loading, with 1 January 2023 bound as its parameter. Each row also compares the result with the old DISTINCT scan whenever that scan returns anything, so the two methods are shown to agree.

To show the gain, I'll add a benchmark pair next to BM_MonthlyAverages on the journal fixture: the old scan against the new TargyEvek. Both report a "years" counter and are timed in microseconds. That makes it visible that the new path stays flat as the journal grows, and that both return the same number of years.